When the program starts on a Linux desktop and cannot reach its database, the message should tell the operator exactly what to run on this installation. Today the no-server notice probably still reads like the old Windows one. A desktop user who has no database account gets no useful hint. The table-name warning also does not say how to restart the server. Each start-up failure should name the command that fixes it: the apt install, the systemctl start or restart, and sudo orvena-setup, with --add-user and the user's name where that applies. The text should contain no Windows program names.

The start-up test checks a few things when the server is down. The notice is the single startupFailureMessage, it has six lines, and it starts with "A MySQL adatbáziskezelöt nem találja.\n". None of these checks says what the operator is told to do. The test for case-sensitive table names only checks the sentence "megkülönbözteti a kis- és nagybetűs táblaneveket". It never checks that the message says how to put the server right. The case where the server runs but the desktop user has no account is not covered at all.

The setup tool now gives each desktop user a unix_socket account. It removes the old passwordless orvena2010 account and grants FILE only when secure_file_priv names an export folder. So a missing account is now a normal start-up failure, and the message for it has to name "sudo orvena-setup --add-user" followed by the user. Most of the wording lives in connectAtStartup and its helpers. They probably need to tell a socket failure apart from an access-denied login and put the login name into the text. I still need to check that the access-denied path picks the current login name and does not fall back to a fixed account name.

I am not adding more prefix checks to the existing test. Instead I am adding a data-driven test, startupMessagesNameWhatToRun, with one row per failure. Each row holds a list of parts that the single notice must contain. The "no server" row takes the old first-line check, plus the apt install, systemctl start and orvena-setup commands, so the separate startsWith check goes. The six-line count stays in the first test. For the socket row I point profile.socket at a file that does not exist inside a QTemporaryDir. The other row uses a login named ov_idegen_ plus the process id, with the password cleared, so it cannot match a real account. Both rows also assert that the text contains no ".exe", so no Windows installer hint comes back. Each row also checks that exactly one Notice is shown.

The case-sensitive test already starts its own server from the setup tool's environment. I am extending it to require the restart command "indítsa újra: sudo systemctl restart mariadb". The same server is a good place to check --add-user. I set ORVENA_DB_EXPORT_DIR to "/" so the server may write files anywhere, which is the unscoped case. Then I check four things. The tool's output reports a "secure_file_priv = " setting. The account's SHOW CREATE USER mentions unix_socket. No grant line mentions FILE. There are at least two grant rows, meaning the usage line plus the program's rights on its database. The user name again carries the pid, and the check runs before the server is stopped.

Other files move with this. The setup tool's own test now gives the program's account a password through ORVENA_DB_PASSWORD, because a passwordless account would now become a unix_socket account that a test cannot log into by password. A new table of account cases covers plugins and the closing of orvena2010. The header comment of this test file should also list the new messages.

The tests should fix four things: the exact commands each message names, the login name in the missing-account hint, the restart hint in the table-name message, and a desktop account on an unscoped server having socket login and its database rights but never FILE.